The test host's render command always processes a plugin as if it were playing in real time. There is no way to exercise the offline, bounce-style path, where a plugin may do its heavier design work inside the process call. Because of this, behaviour that only differs when offline cannot be reproduced or checked from the command line. Users want to choose real-time or offline per render from the CLI, with real-time staying the default.

Right now the argument parser maps each render flag, such as --rate, --block, --inputs and --outputs, onto a field of a.render. RenderOptions has no field saying whether the render is offline, so the render path prepares the plugin with only the sample rate and block size. I plan to add a bool offline to RenderOptions that defaults to false, so existing invocations keep their behaviour. The parser will accept --offline as a number, following the same isNumber pattern the other numeric flags use, and treat any nonzero value as true. I prefer that over a bare switch because every other flag here takes a value, and a 0|1 form also lets a script pass the mode explicitly.

In render, the mode has to be applied before plugin.prepare. That way the plugin knows about the bounce when it sets up, rather than having the mode change after it is prepared. The usage text in both places, the header comment and usage(), needs the new flag so they stay in sync. HostedPlugin::setOffline has to exist and forward the mode to the plugin; that still needs a look. If --offline has no numeric value, it probably falls through to the existing handling of unknown arguments.

A test should pin down two things. Rendering with --offline 1 should reach the plugin in its offline mode before prepare. Omitting the flag, or passing 0, should leave output identical to today's real-time render.